In the client detail screen, when a new credit or a client edit is sent and the reply is lost, the screen only reloads if the form reports a confirmed save. The server may still hold the change, so the page shows stale data. Whenever a save went unanswered, the page should be read again, however the form is closed.

Right now `_nuevoCredito` pushes a `CreditoFormScreen` and reloads (`recargar()` plus `_creditos->setKey(clave())`) only when the awaited result is `true`. `editar` does the same with `ClienteFormScreen` and returns early unless `guardado == true`. If a request times out or its answer never arrives, the user probably backs out of the form. The optional then comes back empty or false, and nothing is reread, even though the credit or client may exist on the server. The forms now expose `sinRespuesta()`, a shared flag that outlives the form. So I keep a raw pointer to the screen before `pushFor` takes ownership and copy the shared_ptr out first. After the form is gone I never touch the form itself, only the flag.

The condition becomes "saved, or got no answer". In `editar`, the rest of the flow, which reads the client again from the list, then runs in that case too. That seems right, because the client may have changed. I am not using the pushFor result as a three-state value, because the form can be closed in any way, including by the back button.

A test should close each form after a simulated lost reply and check that the page reloads. It should also check that a plain cancel with no request sent does not reload.